The audio ring buffer wakes the writing thread after every device buffer the sound device takes, even when there is nowhere near room for the writer's next block. With small device buffers, such as one sized to a PulseAudio server's request, the writer wakes, stores a sliver and waits again many times per block. I want a waiting writer to wake roughly once per block, whatever the device buffer size. Burst learning must still keep enough queued that the device never runs short. A drain wait must still wake when the ring empties. Wake-ups should be countable so a test can check this.

Today `write` takes the lock and, if `bufferedFrames` is at `queueLimitLocked()`, waits on `spaceAvailable` until it is below. Then `storeLocked` stores whatever fits and the loop goes round. `read` ends with an unconditional `spaceAvailable.notify_one()`. So the writer is let in by every device buffer and stores one device buffer's worth each time. The cost grows as the device buffer shrinks, and the header comment says outright that the reader wakes the writer after every buffer.

I want the writer to wait for a useful amount of room: the rest of its write if that fits, or half the limit when the rest is larger. I'll put that in a `hasRoomFor(framesLeft)` predicate. It also requires room > 0, and I use `std::max(limit / 2, 1)` so a tiny limit can't make the bar zero. The waiting writer records `framesWanted`, and the reader only notifies when `hasRoomFor(framesWanted)` holds. A plain "less than the limit" predicate with a notify on every read would keep the wake-ups, so the reader has to know what the writer needs. I'll fold the stall handling into `awaitRoom`. When there is already room it returns at once. When stalled it takes whatever fits without waiting, as before. When a wait times out it marks the ring stalled and logs the same error. A public `waitUntilWritable` exposes the same wait without storing, for the backend.

Since the reader no longer notifies on every read, `waitUntilTaken` would lose its wake-up. I'll set a `drainAwaited` flag around its wait, and have the reader notify when that flag is set and the ring is empty. Both kinds of waiter share one condition variable, so `notify_one` could wake the wrong one; I switch to `notify_all`. The notify stays outside the lock, driven by a flag computed under it.

Burst learning needs rethinking. `noteRead` extends `demandRun` only while `bufferedFrames < queueLimitLocked()`, meaning the writer could have got in. Now a writer below the limit still waits until there is room for its block, so those reads are the queue draining at its own pace, not a burst. I'll have `read` compute `writerDue = hasRoomFor(lastWriteFrames)` before taking frames and pass it to `noteRead`. `lastWriteFrames` is set on the first pass of `write` and in `writeWhatFits`, and cleared in `reset` along with the other new fields. Because the writer now becomes due a block later than before, the learned limit needs more margin. It used to be the burst plus `lastReadFrames`; now it is the burst plus a device buffer plus the larger of a device buffer and a block.

While I'm in `read`, `copyOut` does a modulo per frame. I'll split it into at most two contiguous runs, the tail and then the wrap, through a `convertRun` helper. The helper gets a mono fast path that fills every output channel with one converted sample; the general path keeps `channel % channels`. `copyOut` can become const. I also add a `writerWakeups` counter, counting predicate calls after the first in `waitForRoom`, with `getWriterWakeups()`, so a test can measure how often a waiting writer wakes. The header comments about the wake policy and what counts as a burst need rewording to match.

Tests should pin down several things. With device buffers much smaller than a block, a writer wakes about once per block rather than once per buffer. `waitUntilTaken` still returns when the reader empties the ring. A stall still drops the rest of a block after the timeout and recovers on the next read. Learned bursts under a simulated bursty reader still keep reads from coming up short. The copy should be checked across the ring's wrap point for mono and stereo, including more output channels than stored ones.